In the download folder table, a long category only builds rows for the groups in view. When the list scrolls, every row widget is handed a different group by its position in the view. Keyboard focus stays on the same widget, so the focused row suddenly shows another group. Tab and Shift+Tab do not walk the groups in order past the visible rows. A row should keep its group while that group stays in view. Tab should move on to the next group, scrolling as needed. Scrolling away must not change what the focused row shows or pull the view back.

Today `placeRows` takes the visible range from `VisibleRows::of` and trims `_rows` to the range size with `dropRows`. It then hands row k the group at `range.first + k`, reusing widgets by slot. After a one-row scroll, every surviving widget gets the group of its neighbour. Anything bound to a widget, above all the keyboard focus, ends up on the wrong group. The focus chain is just creation order, so Tab past the last row has nothing sensible to reach. When the focused group scrolls out, its widget is either deleted or reassigned.

OrderDialog and the artwork compare picker are moving to a shared helper that keeps rows by index. They describe it with a range, a count, a `make` callback, a `place` callback and an optional `focusOf`. I will use the same helper here rather than grow a third hand-written pool. `make` builds a `_TableRow` for an index. `place` sets its geometry at `index * _TableRow::kHeight`. `focusOf` stays empty, probably because the row itself takes focus. I still need to check how the helper treats an empty `focusOf`, and that it keeps a focused row alive outside the range and chains Tab to the next index.

`place` must also call `setGroup`. When `setGroups` brings a new list of the same size, a row can keep its index but the group at that index is new. The loading or empty path of `setGroups` can then just call `placeRows` with `_groups` cleared, which lets the helper drop every row; `dropRows` goes away. I keep the computed range in a `_range` member in place of `_first`, so `firstRowIndex` and the header need updating. `_rows` changes type, and `rows()` should return the live rows in index order.

The existing scroll test must change. A short scroll makes no new rows, so the set of widgets stays the same. It should also check that the rows list shifts by one, with the old second row now first. A new test should Tab forty times from the last row wholly in view and check that each focused row shows the next group and is in view. It should then Shift+Tab back one group. Finally it should scroll far away in half-row steps and check that focus, the focused row's group and the bar value all hold. Tab from there should reach the following group.